The map data writer and reader tests have grown repetitive and slow to read. One test checks the written file field by field, and a separate one writes the same file again only to read it back. The failure test runs the writer three times where two cases would do. The damaged-file test makes its own temporary directory although the fixture already has one. I'd like these tests trimmed so that each behaviour is checked once, in one place, with no loss of coverage of the file layout, the JPEG encoding, the reader round trip, or failure handling.

Today FileLayoutFieldByField writes the file and walks the index in three passes. It builds a list of expected keys from the plan, then collects the offsets while checking each key and its zero padding, then walks the images. An image counts as empty when its index is MissingRoad or GifRoad, or when it is the last entry. ReaderRoundTrip then writes the same file again, opens it with TMapDataReader and walks the 50 entries a second time, this time judging emptiness with Sources.count(key). The two tests cover the same entries with two different ideas of what "missing" means, and they pay for two writes.

My plan is to fold the reader into the layout test. After checking the header bytes, I open the reader on the same Target and compare its encoded header with Run.Header. Then I walk the plan lists once with a running index. For each tile I check the key and padding. I work out offset and end, where end is the next entry's offset or the file size for the last entry. I then call ReadTileImage on that index and compare the decoded bitmap with the source. I use Sources.count(key) as the single definition of an empty image. It should agree with the old MissingRoad, GifRoad and last-entry rule, since the round-trip test already relied on it, but I still need to confirm the fixture leaves exactly those tiles out of Sources. For empty entries the reader must return nothing and set error to "", and I seed error with "stale" so that a reader which leaves error untouched cannot pass. I drop the separate FindEntry and ImageSize checks here. FindEntry still has its own test across digit-count changes, so lookup stays covered. ImageSize for empty entries is implied by offset equal to end.

The JPEG check can also be smaller. JpegMarkers collects every marker up to SOS, and the test then searches that list twice, once to find 0xC0 and once to be sure 0xC2 is absent. A helper that returns the first marker in 0xC0 to 0xC2, or 0 if there is none, lets me say "baseline" with a single equality. A frame has only one SOF marker, so nothing is lost. The explicit check that TileRects[10] is non-empty also goes. The loop over zooms already compares the zoom 10 rect with Run.Header and every other rect with an empty one, and the reader-based walk would fail if zoom 10 held no tiles.

For progress, I keep only the last call and compare it with (n, n). If the callback is never called, lastCall stays at (0, 0) and the check still fails because n is 50, so I don't need the non-empty assertion.

In ReplacesAnExistingFileOnlyOnSuccess, the directory-as-tile case and the FIFO case both end in TMapDataError and check the same property, an unreadable tile. The FIFO case is the stronger one, because it also shows the writer does not hang. I keep only the FIFO and hold the victim path in a string so it is not rebuilt each time. The cancelling callback case stays, and so do the checks that the old file and the directory listing are unchanged.

In the damaged-file test, the "empty" row adds little next to "16 bytes", so I drop it. I also write the bad, none, fifo and garbled files under the fixture's Out directory instead of a fresh TTempDir. That is safe because the directory listing is only asserted in other tests, which each get their own fixture. The tests must still pin the exact byte layout, the plan order, images lying back to back with the last one ending the file, baseline encoding, decode quality within a mean difference of 6.0, and the reader's behaviour past the last entry.